Every host (the SDL player, the web build, the headless recorder) repeats the same steps around running the program: load its modules, call WinMain with a bare 1 for the show command, then clear the windows and unload. The copies have already drifted: the player's no-display path never resets the window system. All hosts should share one sequence.

This player has a local helper that calls WinMain with an empty command line and a literal 1 commented as SW_SHOWNORMAL. The two paths around it clean up differently. runWithoutDisplay installs the modules without the window system, runs, and removes them. playOn installs the modules and runs, but play() later calls win32::resetWindowSystem and host::removeProgramModules itself, far from where they were installed. The other hosts carry their own copies of this sequence, and each one spells out the window class "demo" on its own.

I'm moving the whole sequence into one inline function in the program-modules header: install, WinMain with SW_SHOWNORMAL, reset the window system, remove the modules. It is inline so that WinMain is linked by each host, not by the host library. SW_SHOWNORMAL needs a definition in our windows.h, and "demo" becomes a shared constant. In this file, runWithoutDisplay and playOn both return the call directly, and play() drops its own teardown. The window is still destroyed after the window system is reset, so that order stays as it is. The no-display path now also resets the window system, which probably does nothing when no window was made. A test should check that a second run after the first finds an empty window system and a fresh module table.